Today `orvx import` reads whatever path it is given, even a device or a pipe that may never end. It reports success when every line was skipped. `orvx export` can write over the registry's own hive or that hive's working files. Import should refuse anything but regular files and should report a failure or partial result when lines are skipped. Export should refuse any destination that would overwrite the hive.

Right now runImport opens the path with QFile and calls readAll. A character device or a FIFO could make it read forever, so the reading has to move into a helper in the reg header. It should accept only regular files and return the failure reason as a QString, empty on success, so the tool can pass that reason straight to context.fail. The import counts are spread over four fields. A changes() sum on RegImport lets the caller tell that nothing was applied. When every data line became a warning and nothing changed, the import should fail. When only some lines were skipped, it should return a distinct partial code.

Export takes a destination path and writes it blindly. It needs a check, isHiveOrItsFile, that compares the path with the hive and with the files kept beside it: the lock, the replacement being written, and the torn tails set aside. Comparing the strings alone probably misses other spellings of the same file, so the check should resolve paths before comparing. Tests should run orvx against a device path and against each of those hive files, and should cover an all-skipped import and a partly skipped one.